Nothing checks what the main window's status lines show when the source VOC file has more than one block: a sound data block followed by a continuation block. The file length shown by DAWDLE and the file size shown by REPRISE should count the whole file, block headers included. DAWDLE's byte-read progress should also count the headers it has passed. REPRISE's completion count should cover only sound bytes. These totals are easy to get wrong by a few bytes, so the expected figures for such a file need to be pinned down.

The existing source tests compare output files, for example by checking that a long target gives the same result as its single-block form. They never look at the text the tools draw while they run. I need a way to watch a row of the window during a run. The machine already exposes the hooks `clock.onTick` and `input.onPoll`, and `InteriorRow` reads a row. My plan is a small helper that hooks both, trims the row's blanks, and records a text only when it differs from the previous one. It then runs the tool on the source, writing to out.voc, and checks that the exit status is 0. The row is redrawn far more often than it changes, so removing repeats leaves only the sequence a user would actually see.

The source has a 12002-byte sound block: its rate and pack bytes plus 12000 samples of a 25000-sample wave. A type-2 continuation block of 13000 bytes carries the rest. The whole file is 25036 bytes, 36 more than the sound itself. DAWDLE's "File Length" row and REPRISE's "File Size" row should each end on 25036. The progress rows start with texts from the window's opening that are not worth fixing in place. So I compare only the last few entries. The slice is clamped with `std::min` so that a short history cannot run past the start of the vector. For DAWDLE, "Bytes Read" should step through 10272 and 20516 to 25036, ending on the full length with headers. For REPRISE, "Completed" should go from 32 to 19478, a count of sound bytes only.

Each run gets its own `MemoryMachine`. The hooks capture the helper's local vector by reference and stay installed after it returns, so reusing a machine would be risky. The row numbers are 9 and 10 for DAWDLE and 10 and 11 for REPRISE, and I should check them against the layout. If a tool does not yet produce these figures, its status code will need changing to match.